The block-kernel tests, like much of the codebase, don't follow the project's formatting style. Single-statement loops sit on one line with the loop header. Trailing comments in row tables are misaligned. Long brace lists wrap unevenly. I'd like the file brought into line with the formatter's output so that later real edits produce clean, reviewable diffs instead of whitespace noise.

This test file builds its expectations with small helpers and tables. Counting fills a buffer with ascending byte values, and its loop body is written on the same line as the for header. The rows table in the caret-after-removal test has trailing comments that don't line up: two rows carry one space too little padding, so their comments start at a different column from the one on the longest row. The damaged-clipboard test iterates over an initializer list whose elements wrap onto a second line partway through. None of this is a behaviour problem. It is only that the file no longer matches what the formatter produces, and the same layout drift runs through the codec, the dialog specs and the kernels. Those files get the same treatment, so the whole tree settles in one pass.

I'm running the formatter rather than hand-editing, so the result is whatever it emits and stays stable on re-runs. Every edit is whitespace or line-breaking only. Table values, casts, the range of bytes Counting writes and the set of damaged blocks must stay identical. No new test is needed. The existing suite passing unchanged is the proof that nothing moved, and a check that the formatter reports no further changes confirms the layout holds.